Several test files each carry their own copy of the same helpers. There are two versions of the "which folders make real sparse holes" probe, and they disagree. There are near-identical pwrite-at-offset writers, and the same three-line comparison of a run against the model is pasted in many places. Status results are compared by their message text, and the tests would read better comparing the Status itself, with a failure printing the message and not raw bytes. I want these shared once in the test utilities so the suites behave consistently and a change lands in one place.

Right now the differential suite's sparse_dirs puts "/tmp" in unconditionally and adds "/dev/shm" only if it is writable. The past-cap suite's version probes each folder. It writes a 1 MiB all-zero sparse file and keeps the folder only when lseek with SEEK_DATA fails with ENXIO, which means the file system really made a hole. The probing version is the right one, since a sparse test on a folder without holes tests nothing. So I make it the shared one and drop both copies. The scanner suite's put and the large-file suite's write_at both open, pwrite and close. I fold them into write_file_at, which creates the file if missing and writes at the offset. It holds the descriptor in FileDescriptor, like the other helpers here, and calls fail when the open or a full-length write goes wrong, not a gtest ASSERT.

For the model comparison I add expect_same_as_model, which checks out, bytes and an exit status of 0. It uses EXPECT so that one failure reports all three mismatches. The differential loops used ASSERT to stop at the first bad round, so after the call they check ::testing::Test::HasFailure() and return. The past-cap callers already used EXPECT. Test utilities now use gtest macros directly, so the source needs the gtest include, and the header needs model.h for ModelRun and status.h.

To write EXPECT_EQ(status, Status::file_changed()) the tests need Status to be comparable; whether it already has an operator== still needs a look. A readable failure also needs PrintTo. It has to live in namespace tagrun, not tagrun::testing, so gtest finds it by argument lookup, and it prints "ok" for a success and the message otherwise. The existing shortened-file and overwritten-candidate tests then pin down that the returned status really is file_changed.